When a program dies partway through writing a message registration, the shared messages file in the runtime directory is left ending in a line with no newline, such as a number followed by the start of a name. That half-line must not count as a registration. Today nothing checks this case, so a cut line could end up glued onto, or sharing a number with, the next name registered. Registered numbers must stay unique and agreed by every program, so this needs a test and probably a fix in the registry.

The registered-message registry keeps its names and numbers in a "messages" file under runtimeDir(), one "number name" line per registration. Each program hands out numbers starting at firstRegisteredMessage. The existing tests cover programs that register at the same time and names that differ only in case. None covers a file whose last line was cut off by a crash. A half-written tail such as "<n> QN_Msg_JustCal" with no newline can go wrong in two ways. A reader may take it as a finished registration of a name nobody asked for. A writer may append straight after it, so the next name joins the fragment, or gets a number next to one the fragment already claimed. I will check how the registry parses and appends. The rule I want is that only a line ending in a newline counts, and that the next write replaces any unfinished tail instead of adding after it.

The test seeds the file with one whole line for QN_Message_Status at firstRegisteredMessage and a cut line that holds firstRegisteredMessage + 1. Another program, started through startChild with a "register" command, then registers QN_Msg_JustCalledFromCase. A separate program matters because the promise is that programs agree. This process then reads the name and number back through registeredMessageName and registeredMessageNumber. I am adding a small helper, registeredElsewhere. It runs the child with a record file, waits for it to exit with status 0 and for the "done" line, and parses the "name number" pairs it wrote. On any failure it returns an empty map, so the test fails on the numbers rather than hanging. I am also including MachineRoot.h, which the helper probably needs.

The test pins down several things. The whole name receives firstRegisteredMessage + 1, the number the cut line would have taken, which shows the fragment took no number. That number reads back as the whole name only. The fragment's text is not registered, so its lookup gives 0. When the fragment's text is then registered as a name of its own, it gets a separate number, firstRegisteredMessage + 2. Both names and QN_Message_Status keep their numbers afterwards.

The last check compares the file text exactly. The fragment must be gone, overwritten by the whole line, and every line must end in a newline. This is what rules out appending after the tail and catches a writer that leaves the file ending in another cut line.